A button that holds an image list keeps a raw pointer to it. If the list is destroyed first, the button is left with a dangling pointer: painting or asking for the button's images reaches freed memory. The button should notice that the list is gone and simply report and use no list from then on.

The image list owns its size and a vector of ARGB32 images, and controls such as THTMLButton keep a plain TImageList pointer. Nothing tells those controls when the list dies. I don't want the list to keep a registry of the controls that hold it, and a QPointer won't work because the list isn't a QObject. A cheap fix is for each list to own a shared_ptr token and hand out weak_ptr watches through LifeWatch(). The watch expires when the list is destroyed. The button keeps the watch beside its pointer and returns nullptr from Images() once the watch has expired.

The catch is copying. If the token were copied with the list, a copy would share the original's life, and a button holding the original would never see that list die while the copy lived. So I wrap the token in a small struct whose copy constructor and copy assignment leave the token alone. Every list then keeps its own token. SetImages has to take the watch, or clear it for a null list. Tests should check that Images() becomes null after the list is destroyed, even while a copy of that list lives, and that assigning one list to another doesn't break a watch already handed out.